Calling transform_constraint_matrix from R with a very large F or L starts one Eigen product of F and L that R cannot interrupt, so the session hangs for as long as it takes. Oversized products should be refused up front with a clear message giving their size, work and memory, as other uninterruptible steps already are.

Today transform_constraint_matrix only checks that L is square and that the columns of F match the dimension of L, then returns F * L. That is a single Eigen call, so a user who passes, say, thousands of walls against a large covariance factor cannot stop it from R. The header already promises that any factorisation or product needing more than 1e11 floating-point operations is refused before any draw. I'll use the existing require_interruptible and dims_text helpers from sizes.h rather than writing a new check here. With m walls and dimension d, I count the work as 2 m d^2 and the memory as 8 bytes times (2 m d + d^2), which covers F, the result and L. I compute m and d as doubles so the arithmetic cannot overflow in int.

The size check goes after the two shape checks, so mismatched inputs still get their existing messages first. The routine's doc comment should mention the limit as well. A test should give shapes whose 2 m d^2 exceeds 1e11 and expect the refusal message, and should also check that a product just under the limit still runs and returns F L.